The CLI has two identical private classes, LeaveCommand in the leave commands and Simple in another command file, for building a command from a name, a usage string and a function. Each new command file would copy them again. There should be one shared way to do this that every command file uses.

Right now the leave commands define LeaveCommand in an anonymous namespace, and another command file defines Simple. Both hold the name and usage as QStrings made with fromLatin1 from const char*, store a std::function taking CliContext& and ArgReader&, and forward run() to that function. The only difference is the class name. Since every command file needs this adapter, I'll put one class, FunctionCommand, in the header that declares Command and allCommands(), right after the base class. Then I delete both copies and switch the make_unique calls over. Doing it this way instead of leaving the copies local means the next command file just includes the header.

The header now needs <functional> and <utility> for std::function and std::move. It probably gets them through its includes already, but I should check. Behaviour stays the same: names, usage text and help order are unchanged. For testing, the help output should list the same commands with the same usage strings, in the same order, and running a command should still return its function's exit code.